Typing only blanks into a grid amount cell is supposed to empty it. Today the untrimmed text goes to normalization, so the cell probably keeps something other than a clean empty value. The cell, its balance type and the response should all treat it as empty.

In SetUpCellEditors, the amount editor's accept check already treats a cell as empty when text::Trim of it is empty. The normalize step, though, hands the raw text straight to numbers::NormalizedNumber with kAmountDecimals. So a blanks-only entry passes the accept check as "emptied", but what normalization makes of those blanks is probably not a clean empty string. Surrounding blanks around a real number also reach the number parser untouched. The balance-type logic is moving to a trim-based "holds an amount" test for both the entry fields and the grid. That makes it important for the stored cell text to agree with what the grid shows and what the response writes.

My fix is to trim inside normalize before calling NormalizedNumber, rather than special-casing blanks in the accept check. That way one rule covers both the empty case and padded numbers. I still need to check that NormalizedNumber returns an empty string for empty input. I will update the comment so it says that blanks alone empty the cell. Tests should cover three cases. A blanks-only commit should leave the cell empty, with the balance type following the other side. A padded number should normalize to kAmountDecimals. Text that is not a number should still be dropped without a word, and the cell should keep its value.